Two COM objects that implement IWebBrowser2::ShowBrowserBar each carry a private copy of the argument parsing: the dock's browser object and the folder-window host's browser object. Both read the bar's CLSID from a braced BSTR and read the "show" flag, where a missing argument means show. The copies already differ in small ways, such as whether they return a bool or an HRESULT. I want one shared reading of these arguments so that both objects, and the loader that calls ShowBrowserBar, agree on what the arguments mean and cannot drift apart.

In this file's anonymous namespace, ReadClsid accepts only a VT_BSTR that is non-null and that CLSIDFromString parses to NOERROR. ReadShow returns true for a null pointer, VT_EMPTY or VT_ERROR, and reads VT_BOOL directly. Any other type goes through VariantChangeType to VT_BOOL, and a failed conversion falls back to show. The host-side BrowserObject has almost the same pair. Its ReadClsid returns an HRESULT instead of a bool, but ShowBrowserBar turns either failure into E_INVALIDARG. So the two copies behave the same, and the difference is only one of form. The loader on the other side builds its own BSTR and VT_BOOL variants by hand to call ShowBrowserBar.

I plan to move both readers into a shared support header, probably support/BrowserBarArguments.h, as ReadBrowserBarClsid and ReadBrowserBarShow. The loader gets a matching CallShowBrowserBar, so that the caller and both receivers use one place. I'm choosing a bool for the CLSID reader, as this file already does, because both callers only need to know whether it worked and return E_INVALIDARG. The host's HRESULT version adds nothing. In DockBrowser::ShowBrowserBar the order stays the same: first the argument check, then host_ null giving E_FAIL, then a foreign CLSID giving E_NOTIMPL. A false show still calls RequestClose, and a true show changes nothing.

At the same time, the interface tables are becoming an InterfaceTable built from an unsized array, instead of a fixed-length InterfaceEntry array declared in the header. That change spans BandObject, LoaderObject, DockSite and this class. For DockBrowser, the entries move into a file-level kDockBrowserInterfaces array, and the static member wraps it. This removes the hand-kept count of 5 that had to match the header. The entry order must stay the same, because IUnknown is answered with the first entry, IWebBrowser2. The DockSite definition needs the same treatment wherever it lives.

A test should pin down the shared readers directly. It should cover a braced CLSID string, a malformed string, a non-BSTR value and a null pointer for the CLSID. For show, it should cover a null pointer, VT_EMPTY, VT_ERROR, VARIANT_TRUE and VARIANT_FALSE, an integer 0 converting to false, and a value that will not convert giving true. On the dock side, it should check that a matching CLSID with show false calls RequestClose once, and that another CLSID returns E_NOTIMPL. It should also check that QueryInterface for IUnknown still yields the IWebBrowser2 pointer.